The lab can only trace its standard lens. Users want to choose a different lens: from a command-line lens option, from scripted actions, and from the window. Curve and bundle CSV files written under a non-standard lens should record which lens produced them, so the data can be told apart from the default lens's results.

Today RunAction handles Key, Play, Reset and Press, but there is no action that switches lenses. Each front end builds its CSV output on its own: the web lab, the headless main and the window's WriteGraphOutputs each call graphs::CurveCsv or BundleCsv directly on CurrentCurve or CurrentBundle of the scene's lens. If I only added lens switching, those files would still look the same whatever lens produced them. So I am adding a Lens case that calls lab.setLens(a.lens). I discard its result because, as I understand it, it refuses only while a message is open, and showMessages has already cleared them. I am also adding CurveFile and BundleFile here so every front end writes the same bytes. Those three callers then switch to the shared functions.

The header is a single "# lens:" comment line made from LensSummary and LensText. It is left out when the spec equals the default LensSpec, so files written with the standard lens stay byte-identical. The web lab's step list needs the same Lens case. Tests should pin down three things: that the default lens gives no header, that a preset or a custom lens gives exactly one header line before the CSV, and that a scripted Lens action changes the curve.